The CLI test fixture runs its background server-pump thread against a bare atomic integer used as a stop signal. The runtime's API thread now stops on a shared exit-flag type. The fixture should use that same stop mechanism, so tests match how production shuts down and stay consistent with the other server tests.

Right now CliTest keeps an std::atomic<int> exitFlag_ starting at 0. The constructor's worker thread loops calling server_.Pass() and sleeping 1ms while the value is still 0. The destructor stores 1 and joins the thread. BridgeRuntime hands its exitFlag_ to the API thread, and with the API service now plugged into that thread, the stop signal used by the real runtime matters more. I want the tests to use the same kind of flag instead of a raw integer convention. ApiServerTest is getting the same switch.

So exitFlag_ becomes an ExitFlag. The loop tests !exitFlag_.IsSet(), and the destructor calls Set() before join(). Apart from that, the ordering stays as it is: the flag is set, then the thread is joined. ExitFlag probably needs to make a Set() from one thread visible to IsSet() in another, and I should check that. The existing CLI tests should still pass and the fixture should tear down without hanging.